The send journal carries its own private helper for quoting CSV fields, apart from the project's CSV code. The two can drift apart, so journal exports might quote text differently from other CSV output. The journal should use the shared CSV handling, so escaping is defined in one place and behaves the same everywhere.

Right now SendJournal has a file-local csvField in its anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote, a newline or a carriage return. In that case it doubles every quote and wraps the whole value in quotes. The depot code probably already has matching quoting in CsvReader or near it. Keeping a second copy here means a fix in one place never reaches the other. So I'm deleting the local helper, including depot/CsvReader.h, and pointing the call sites at the shared routine. The alternative is to keep the local function and only check it matches, but that keeps the duplication, which is the thing I'm trying to get rid of.

I still need to check that the shared function really exists and is exported from that header. It has to quote the same four characters and double quotes the same way, or journal exports will change without anyone noticing. A test should write fields containing each trigger character, plus a plain field and an empty one, and confirm the output matches the old behaviour exactly.